Exporting a large table to a spreadsheet first copies every cell into memory, and the progress box cannot be cancelled, so a big export uses a lot of memory and cannot be stopped. The rows should instead be read from the table while the file is being written, so they are never all held as cells. The user should be able to cancel, and a change to the table during the export should stop it. Fitted column widths must come out the same as they do now, and the row counts used for the time limit must include these rows.

Today the flat ODS writer works out each sheet's layout before it writes anything. For a fitted sheet, `fitColumns` walks `sheet.rows`, finds the widest text of each column and stores a width in centimetres in `widthsCm`. The column styles are written into the automatic styles, ahead of the body. `writeSheet` then writes rows up to `qMax(sheet.rows.size(), lastMergedRow(sheet) + 1)`. `columnCount` looks only at the held rows and the merges. All of this assumes every cell is already in `Sheet::rows`.

I want a sheet to take a source of rows plus the area those rows fill, and pull each row only when its `table:table-row` is written. The difficulty is the column widths. They stand in the file before the rows, but a fitted width depends on every row. Reading the source twice would double the work, and the table could change between the two passes. Buffering the rows would bring back the memory use I am trying to remove. So I write each column width as a fixed-length placeholder: the default width, zero-padded to `WidthDigits` characters with three decimals. I record the byte offset of that text in `widthAt`, measure the rows as they stream past, and at the end seek back and overwrite each placeholder with the fitted width in the same number of characters. Leading zeros still give a valid length. The offset is taken from `out->pos()` right after `writeAttribute`, minus the closing quote and the text's length. I still need to check that `QXmlStreamWriter` really has flushed up to that quote by then. The text is plain ASCII, so its character count and byte count are the same.

This needs a device that can seek. `write` refuses a sequential one up front, and the header comment has to say so. `fillInWidths` remembers the end position and seeks back to it afterwards. Columns whose widest text is zero keep the default placeholder, as before. `SheetLayout` trades `widthsCm` for `fit`, `widest` and `widthAt`.

Measuring moves into `measure`. It skips merged cells, as now, and stops at `layout.columns`. `fitColumns` now measures only the held rows that lie outside the stream area, because streamed rows replace those rows. While writing, a streamed row is built from the held row at that index. It is padded with empty cells up to `streamArea.left`, and the source's cells are laid over it, cut to the area's width. If the source returns false, meaning the rows changed or the user cancelled, `writeSheet` returns false and the whole write fails. The size of a sheet must count the stream area too. `columnCount` starts from `streamArea.right + 1`, and a new `rowCount` takes the largest of `streamArea.bottom + 1`, the bottom of any merge, and the held rows. That replaces `lastMergedRow`.

Elsewhere, the automation layer has to accept a row source as a range's `Value` and set `stream` and `streamArea`. `saveAs` should total `rowCount()` rather than `rows.size()`, so streamed rows count toward the time limit. The exporter side supplies the source and a cancellable progress box.

Tests should pin down several things. A fitted sheet fed through a stream must give the same widths as the same data held in `rows`. Columns that are not fitted keep 2.258cm. The output still parses as valid XML after the overwrite. Held rows outside the stream area and cells to the left of it survive, and cells past the area's right edge are dropped. A sequential device is refused, and a source that returns false makes the write fail.